At process exit, the ModbusFormatter singleton is destroyed along with other statics, but calculation threads may still be decoding through it. That use-after-destruction can crash or misbehave during shutdown. The formatter should stay usable until the process is fully gone.

Today ModbusFormatter::instance() returns a function-local static. Its construction is thread-safe and happens on first use. Its destructor, though, runs during static teardown at exit. Calculation threads that are not joined by then can still call into the formatter, for example through parseFormatName or the decode paths. They would then touch a destroyed object. Joining every worker before exit is the cleaner idea in principle, but it depends on shutdown ordering that this file does not control. The simpler fix is to never destroy the formatter.

I'll use the project's existing arxmod::neverDestroyed helper from base/NeverDestroyed.h. It should keep lazy, thread-safe first-use construction and simply skip the destructor. I'll add a short comment saying why. Leaking one object at exit is harmless. Other singletons that are reached from worker threads probably need the same review. A test should check that instance() always returns the same object and that decoding still works.